The stereo oversampling loops can only run when they know which drive curve is selected, but the shaper slots give no way to ask for that. The oversampled path needs to learn the curve for the current shaper choice, and to fall back to the framework when the slot holds an unknown curve.

ShaperSlots today exposes apply, which runs the chosen curve over an already oversampled block, but nothing that names the curve. Index 1 is the fixed second stage. Slot 0 holds whatever function pointer the constructor was given. The new StereoOversampler fuses up-sampling, the curve and down-sampling into one loop, so it cannot call apply. It needs an OversampledCurve value naming the same curve. I am adding a query, curveFor, that maps a shaper index to that value. Index 1 maps to approxTanhThenClip. Otherwise slot 0's pointer is compared against shapeTanh and shapeAbs. Anything else returns std::nullopt, and the caller then has to run the framework object.

I am returning an optional rather than defaulting to tanh. A slot holding a custom curve must never run silently through the wrong loop, because the stereo path promises bit-identical output. The header now has to include the oversampler state header for the enum. The caller also has to handle nullopt alongside hasLoops() being false.

A test should pin down three things. Each known pointer and index 1 map to the right enum. An arbitrary function in slot 0 yields nothing. For every mapped curve, the fused output matches apply exactly.